Tapes recorded a little fast or slow, or over paths that are either hissy or already dull, read badly. A single fixed filter and the nominal speed don't suit them all. The line input should correct the tape's speed from each pilot tone and pick its filter to match by default. Users should still be able to turn speed correction off with TRAMULA_SPEED, or fix the filter with TRAMULA_FILTER.

Right now set_up_machine builds a FilterSetting, lets TRAMULA_FILTER override it, and calls machine_reset with the jumpers and that filter. It has no notion of speed. The line input is gaining a pilot-tone speed meter that can also choose the filter when the setting is automatic. So at program start-up I mark the default filter as automatic, and I read TRAMULA_SPEED with parse_speed_setting into a bool that defaults to on. A bad value gets the new bad_speed_setting message and returns false, the same way the card and filter checks do. I pass speed_on to machine_reset.

The declaration's default for speed_on is false, not the program's default of true. That probably keeps other callers, such as tests, at a fixed speed unless they ask for correction. So the true has to be set explicitly here.

I'm relying on parse_filter_setting turning automatic off when the user gives a value, so that an explicit cut-off or "off" wins. That needs checking.

Tests should cover these cases. An unset or empty TRAMULA_SPEED means on. "off" means off. Garbage fails set-up with the message. An explicit filter still overrides the automatic choice.